When a large file is copied, Stop can sit unanswered for a long time. The copy finishes quickly, but its data stays unwritten in memory. The first commit made in the new file then has to write the whole file out to disk, and a Stop waits for that commit. The copy should already be on the disk when copying returns, so later commits and Stop stay short.

CopyBytes reads src and writes dst in chunks, checking pRunning between chunks so a Stop can interrupt. Where it can, it uses a kernel copy, otherwise a buffer. Nothing forces the written pages out, so the whole file is left dirty in the page cache. The first commit made in that file then flushes everything and takes as long as the disk needs for the file. A Stop waits on that commit. A single fdatasync at the end would make CopyBytes itself wait the same long stretch without a chance to see a Stop. So I pipeline it instead. After each chunk of n bytes at offset, I start writeback of that chunk with SYNC_FILE_RANGE_WRITE. Then I wait for the previous chunk, from lastOffset up to offset, to finish. The disk writes one chunk while the next is copied, and the loop's Stop check stays between bounded waits.

I keep offset and lastOffset as running off_t counters. The first chunk has nothing earlier to wait on, hence the offset > 0 guard. I leave the return values of sync_file_range unchecked, since it only serves as a hint. Once the loop ends successfully, one fdatasync makes the final chunk durable, along with only the metadata needed to read it back. File systems that cannot sync report EINVAL or ENOTSUP, and those are not failures, because the bytes were still copied. Any other error fails the copy. Tests should check that a copy still matches byte for byte, that a Stop between chunks still returns false, and that a file system without sync support still succeeds.